On read-only settings, pressing Start in the anisotropy wizards (G-factor, decay, prompt) tries to save every preset, even ones the user never touched. This risks a "cannot save" warning for values that are unchanged. Only values the user actually changed should count as their choice. Start's saves should also land as a single settings write.

Today each step wizard fills its spin boxes from SettingLong, for example GFRT and GFNumCycles in the G-factor wizard. StartClick then calls SaveLong, which writes straight through MGlobals::SaveSetting. On that path nothing records what the box showed when it opened, so an untouched value looks just like a user's edit. Saving it may then bring up the "will not be kept" message on read-only settings.

I am replacing SettingLong with LoadBox, a member that sets the box and records the value it shows in a ShownSettings member. SaveLong goes through that record, so a value equal to what was shown counts as the program's own record rather than the user's change. I am doing it this way, not by comparing at each call site, so the range check and the bookkeeping live in one place. The G-factor, decay and prompt wizards each swap their calls. LoadOptics must also record the mono and turret boxes for devices that are disabled or invalid, because Start still saves them as they stand. StartClick wraps its saves in MGlobals::OneSettingsWrite. Tests should check that an untouched wizard says nothing and leaves the settings file unchanged, while an edited value still warns.